When the CLI runs a log sync (including `--stop-logging` and `--resume-logging`), the archive keeps no lasting record of what happened. It does not record that logging was stopped, what the sync read and stored, or whether logging was started again or failed to start. Operators need a tamper-evident, ordered trail of these actions in the archive, each tied to the logger and to the program that did it, so they can reconstruct afterwards what was done to a logger. A failed restart must also be recorded, together with why it failed.

Today a sync stops the logger if asked, reads and stores blocks, and starts the logger again, and all that remains in the archive is the stored data. The archive is gaining an audit trail, bumped to schema version 4, with RecordEvent, AuditEvents and VerifyAudit. The archive commands already call into an audit-recording helper for export and import. Log sync is the command that actually changes a logger's state, so it has to record its stop, its sync and its start too, in the order they happen. This file is the CLI sync test, and it needs a test that pins this down.

The test runs two syncs. The first succeeds, and its event order should be "data log stopped", "log sync", "data log started". For the second, I let the first set-function-config command through and then make every later one return status 0x15. The stop succeeds, the sync runs, and the restart is refused, so that run exits 1 and leaves "data log stopped", "log sync", "data log start failed". I chose faulting the restart rather than the stop because it exercises the failure event while still producing a full sync event in front of it. This relies on the stop and the start both going through kSetFuncCfg, which I still need to confirm against the sync code.

For content, every event must carry the logger's MAC in loggerMac and "quillon-cli" as the actor program. The stop event's before and after should be exact JSON for recording true and false. The sync event's after is JSON with blocks_read, blocks_skipped, records_inserted and a failures array. I match it with a regular expression anchored at both ends, requiring nonzero reads and inserts and an empty failures list, and leaving the fields in the middle open so the test does not break if a count is added there. The failed start should say recording is false and include a problem string. I check only for that prefix, because the wording of the logger's refusal is not the point.

Last, VerifyAudit must report the chain intact after events from two separate CLI runs, because each RecordEvent holds the trail's write lock in a transaction of its own. I open the archive with Archive::Open directly, which needs the archive header included in the test. The sync command itself also has to open the archive for storing; OpenArchiveOption looks like the shared way to do that.